The end-to-end driver for the converter relies on fixed sleeps in several places. These are the Esc/Enter check, the Caps Lock pass-through check with key=0x7B, and the demo screenshot. On a slow machine the checks can pass without having tested anything. On a fast one they waste time. The driver also never checks that Wine draws the caption's close button as a cross. It cannot show an outside script which box has the focus or what that box holds. The sleeps should become waits on the program actually having handled the input. The driver needs a check for the close button. The visibility log should become a general `--watch` log that the script ends by closing the program itself.

Today CheckTyping taps Escape and Enter, sleeps 300 ms, and then calls the window still visible. If the keys have not been processed yet, that passes trivially. The key=0x7B case is the same: it sleeps 500 ms after Caps Lock. RunDemo waits for the hex box, sleeps 500 ms, then BitBlts the screen into a BMP through its own SaveWindowPicture. All three assume a timing instead of observing it. The fix is to wait for the program to catch up. The support header now has WaitForInputHandled, which returns once the process is idle and a WM_NULL sent after everything queued has been answered, the hook calls included. StartProgram also waits for it. So a check that "nothing happened" waits on that rather than the clock.

For Esc and Enter I want positive evidence that the keys arrived. Keys are handled in the order typed, so I add a BackSpace after them and wait for uint8 to read "12". Then I call WaitForInputHandled and check that the window is still there. CheckTyping needs the whole Program for this, not just the HWND.

For the demo, Tab after the float text moves on to the double box. That should leave the picture as it looks after typing. I then capture only once the screen has settled. CaptureWindow repeats CaptureScreen until two captures in a row have equal rows, bounded by kSettleWaitMs. The BMP writing moves to SaveBmp beside the screen-pixel helpers. That lets me drop the hand-written bitmap code, and with atoi gone from main I can drop stdlib.h.

The close button is new. Wine draws caption buttons with the Marlett font, where the cross is the glyph "r". Without the font, a literal "r" shows. I check two things. First, that a Marlett request really gets the face "Marlett". Second, that the dark pixels in the square at the right end of the caption form a mark that matches itself when mirrored left to right and top to bottom. I size that square by the caption height: client top minus frame top, ending at the client's right edge. Dark means all channels below 96. I require at least 5 dark pixels so that an empty button does not count as symmetric. I build a '#'/'.' shape string for the failure message, so a failure shows what was there. The check runs in both the main run and the first-start run.

The old --visibility-log counted TRANSITIONS and then closed the program itself, with a 60-second cap. An outside script pressing keys on the X display also needs to see focus and text. So --watch logs "shown"/"hidden", and a "box ID TEXT" line whenever the focused control or its text changes. It finds the focus through GetGUIThreadInfo on the window's thread. The script now closes the program, and the loop stops when the process handle is signalled. The log then ends with "exit CODE". After 240 seconds I terminate the process with 99 and write "exit timeout". ReapProgram replaces CloseProgram here, and the return is non-zero on timeout or if fclose fails. The argument count drops to 5, and the usage text changes with it.

In main, the Caps Lock hide before the tray-click test now becomes a Check of its own. Before, the tray click could "show" a window that was never hidden. The tests should pin down three things: that Esc/Enter leave the window open after proven handling, that the close button is symmetric, and that key=0x7B lets Caps Lock pass once input is handled.